When a policy loads, the start-up summary says rule scripting is "on" even when the script process has refused some of the scripts it was sent, for example a Validation script that does not compile. Nobody learns which rule is affected or that its alerts now pass unvalidated or get dropped. When the process dies repeatedly and the handler gives up, this only shows up much later, in a generic reason. The summary should name each refused script with its rule and the fate of that rule's alerts. Giving up should be announced at once, with the cause of the last exit.

Today `DescribeScripting` returns "on" whenever `m_strOffReason` is empty. It takes no notice of what the process answered for the scripts `InitScripts` sent. `HandleReply` logs a failed SCRIPT reply only at level 3, naming the rule but with nothing that says what happens to its alerts. When `_doWork` runs out of restarts, it sets a single off reason, "could not be started or kept running". That reason does not separate a process that never launched from one that keeps exiting. It is not said anywhere until someone asks for the summary.

The summary therefore has to wait for the answers. It should wait only when it is worth waiting: on an Init the sensor has flagged as a policy load. I plan an `ExpectSummary` setter and a `m_bSummaryExpected` flag that Init consumes with `exchange(0)`. That flag starts a report object (`m_ScriptReport`) in a loading state. If there is nothing to send, the report is published immediately. Otherwise a summary waiting for scripts that will never be sent would stall for the full `kDescribeWaitMs`. The same applies when the thread fails to start, and when `_doWork` exits for any reason. Every path that ends the handler has to publish, so nothing waits on it.

I also need to know which rule a script belongs to, so the answer can say whether the rule's alerts are dropped (NeedTcl) or passed on unvalidated. `QueueScript` gains an optional `Rule*`, which it stores in `m_pRule` on the request. The RuleScript overload and `QueueRuleScripts` pass the rule through. Response scripts pass none and get the neutral wording. The publish point is where MainLoop releases the runs queue after the scripts hold ends. There, `PublishScriptAnswers` notes scripts that got no answer and publishes the report. `InitScripts` resets the refused and failed-run sets for each load.

There is a locking trap. Answers arrive on the handler thread, and that thread takes the engine lock. So `DescribeScripting` must release `m_EngineLock` while it waits, take it again afterwards, and re-check `m_strOffReason`, because the process may have been given up in the meantime. In that case it returns the OFF text, which I factor out as `OffText`. The same text is used by the new `GiveUp`, which builds the reason under the lock, then unlocks. It logs to the console at error level and calls `CSFNoticeDescriptionChanged`, so the host refreshes its description.

`GiveUp` must run only when the restarts were really used up, not when the handler stops or reloads. The old check after the loop, `nAttempts >= m_nRestartLimit`, could not tell these cases apart. So I track `bGivenUp` and hoist `bStarted` out of the loop. The in-loop giving-up branch also has to check that `m_bRunning` is still set, so a stop does not count as giving up. The wording then differs: if the last attempt started a process, I report how many times it ended and what `m_strLastEnd` recorded, or "its connection closed". If it never started, I report the attempt count. `ProcessEnded` must store `DescribeEnd`, and `StartProcess` must clear it.

`WaitSettled` currently sleeps until `m_tSettle`. The sensor hands over all its engines' rules before it starts the handler, so once every registered engine is out of state 0 the wait can stop early. That keeps the summary's wait short. Tests should pin down two things. A refused Validation reply for a NeedTcl rule is logged at error level with the console flag, naming the rule, the part, the process's message and "dropped". The first failed run of a part is said once, and later failures of it are not said again.